The main window's pages are identified by bare integers. ShowPage takes a number, and AktuelleSeite and VorherigeSeite return numbers. Code and tests therefore read like ShowPage(14) or "EXPECT_EQ(AktuelleSeite(), 6)", and a reader has to know by heart which page each number means. A mistyped number compiles without complaint.

Pages should be named wherever they are shown or compared, so that a call says which page it means and the compiler rejects a stray integer. The numbering itself must not change: an out-of-range page is still stored, and back and close behave as before.

Today MainWindow::ShowPage takes an int, and AktuelleSeite and VorherigeSeite hand back ints. The in-window tests for lists, notes, the extra text and the ranking chart call ShowPage(4), ShowPage(6), ShowPage(14), ShowPage(17), ShowPage(20), ShowPage(21) and so on. They then compare the current page with literals like 1, 6 or 20. The comments help in places ("a page that shows no message of its own" beside 20), but the number alone says nothing. Nothing stops a test or a menu handler from passing a number that belongs to a different page.

I want a Page type whose enumerators carry the page names the code already uses: SeiteDVDScreen for 1, SeiteZoom for 2, SeiteListen for 4, SeiteStatistik for 5, SeiteNotizen for 6, SeiteSuche for 11, SeiteZusatztext for 14, SeiteEinstellungen for 16, SeiteZusatztextStandard for 17, SeiteHilfe for 19, SeiteAbout for 20 and SeiteTop30Bewertung for 21. The values must stay exactly the old numbers. The frame tests loop over 1 to 23 and show every page through a static_cast, and the menu test compares against numeric page entries in its table, so the order cannot move. I could have kept int and added named constants, but that would still let any integer through silently. A distinct type makes each conversion visible as a cast. That is exactly what the three deliberate cases, the loop, the menu table and page 99, should look like.

Page 99 is the awkward edge. The back/forth test shows an unknown page and expects it to be stored all the same, with the previous page kept. So ShowPage must not reject or clamp values outside the enumerators, and the stored current and previous pages must be able to hold such a value. Inside MainWindow, the check for whether we are on the title view was probably written as a numeric comparison. I will express it as a comparison of Page values below SeiteListen, so pages 1 to 3, and anything below them, still count as the title view.

While the window learns the page type, I also want the lazily made page objects kept in one table keyed by their class. That would replace a separate pointer member and a separate madePage call per page. The title view, made at start-up, gets stored into that table instead of its own member, and its trailer, shelf and full-screen-cover signals stay connected as before. The include list of MainWindow gets tidied at the same time, since several headers are no longer needed there. I still need to check that every remaining page lookup goes through the table.

Beyond MainWindow, every caller that passes or compares a page number has to change: the menu handlers, the back and close buttons, the maximise handling that falls back to the title view, and all test files. In this test file that means each ShowPage call and each AktuelleSeite or VorherigeSeite expectation uses a named page. This includes the leaving lambdas for notes and the extra text, and the setup that shows the title view so Alien becomes the current title. The expectations themselves must not change meaning. Taking a list still lands on the title view, and Cancel on leaving still keeps notes on SeiteNotizen with SeiteAbout as the previous page.

The tests should pin down that behaviour is unchanged under the new type. Back toggles between the last two pages and does nothing right after start-up. Showing the same page twice leaves back inert, and page 99 is stored. Every page from 1 to 23 can be shown and the title view comes back. Menu items and shortcuts such as F2 still reach SeiteStatistik. Maximising leaves zoom for the title view while other pages such as SeiteEinstellungen stay. The ranking chart is made only when SeiteTop30Bewertung first shows.